When a movie places an object on a depth several times within one frame (moving it, swapping its character with PlaceObject2 or PlaceObject3, giving it a clip depth, or putting a PlaceObject over an object already shown), the converter records each placement as its own display-list entry. A movie that moves an object thousands of times in one frame ends up with thousands of entries. Morph runs also count such a frame more than once, or break on a ratio the player never displays. The player only shows the state the last placement leaves, so each frame should keep one entry reflecting that final state.

Today, in PlaceOnTimeline, a placement on a depth whose layer is already open either reuses the current entry when TakesPlaceOfHiddenEntry allows it, or falls through to the general path. That path builds a new entry after the current one, copying from it, as if the placement came in a later frame. Nothing checks whether the current entry started in this same frame. So moves, swaps and clip-depth changes within one frame each add an entry, and TrackMorphRun treats every one of them as a new step. A morph moved twice in a frame gets its run lengthened twice. If the first ratio of a frame is lower than the last ratio of the frame before, ContinuesMorph sees the ratio going back and the run is cut, even though the player never shows that intermediate ratio.

I want a placement to supersede the layer's last entry when that entry began in this frame and is still shown, meaning its startFrame equals the frame and its endFrame is kNeverRemoved. I'll keep the existing general path instead of editing the current entry in place. It already knows how to carry over the name, matrix, character swap and clip depth from the previous entry, and a second in-place variant would duplicate all of that. So the new entry is still made after the current one and from it, and only then takes its place. An entry that has already been ended is not superseded, so a removal in the same frame still closes the entry at that frame. The opening of a new layer and the hidden-entry case stay as they are.

The harder part is morph-run bookkeeping. The heads map currently stores only one index per layer: the entry that starts the last run. If that head is the entry being superseded, I need to fall back to the head of the run before it. So I'll replace the plain int-to-int map with a small record holding both the current head and the previous one. This changes the type in DisplayTimeline, in the converter context, in the sprite converter and in the tests that build a sprite timeline by hand.

Before the new entry is tracked, whatever TrackMorphRun did for the superseded entry has to be undone. If the gone entry was the head, I restore the earlier head. If it was a morph entry that continued an earlier head's run, that head's runLength goes down by one. TrackMorphRun then treats the replacing entry as if it had come alone. It also has to note the previous head when it moves to a new one, but only when the head really changes, so that a re-tracked replacement does not overwrite the saved head with itself. The 0xFFFF cap on runLength still applies as it does now.

A second case needs care. A group head, meaning a clip layer with groupDepths set, that is moved in its own frame must stay the group's head. The replacement has to keep that field and must not be counted as a new group.

The test should check each of these outcomes. Many moves, then two swaps, then a clip depth in frame 0 should leave one entry with the last character, the last translate, the name and the mask flags. A block of moves in frame 1 followed by a removal should give one entry that starts and ends in frame 1. A PlaceObject over a shown object should leave one entry with the new character. A moved group head should keep groupDepths. A morph moved twice per frame, first to ratio 50 and then up, should form one run of three frames, each at that frame's last ratio.